Applying a profile always rewrites every setting, even when the logger already holds the profile's value. Writes where a read-back would show the value already in place should be skipped, while settings a read cannot confirm, such as the PIN or a DHCP-given address, keep being written every time.

Today a profile's setting turns into CheckedWrites, which is just a checked vector of SettingWrite. A SettingWrite carries the setting, the steps that send the write and verify it, and its ownership. Nothing in it says what a read of that setting reports once the write is done, so a profile run cannot compare the logger's current state against the target. FrontEndLeftAlone, for instance, can only return a write or a refusal, with no way to say "not written, and here is why."

I give SettingWrite an optional wanted QJsonValue. I also replace CheckedWrites with a ProfileSetting that holds the writes, the wanted value, and a notWritten reason. I prefer that over overloading the vector, because a skipped value needs its explanation carried alongside it.

The wanted value is left empty wherever a read cannot tell: the PIN, and an address given by DHCP. Those settings fall back to being written every time. The device add path splits into the checks and the write itself, so the expected registry entry is reachable.

AsWrites becomes AsProfileSetting. The Apn, Operator, FrontEnd and System writers fill in wanted from the same report they record after writing. The caller that compares reads against wanted still needs a look.

Tests should pin down three things. A matching read skips the write. An empty wanted always writes. A notWritten entry carries no writes.